In an ActiveX library, adding a COM+ Subscription Object or a Transactional Data Module does not tell the project which unit implements the new CoClass. A later type library edit therefore never reaches those units. Other units that items write may also go unlisted in the project. The library's object map is not kept in step either: it is not checked to hold every object, and renaming a CoClass leaves its old entry behind. Every item's unit should be known to the project, edits should reach all of them, and the project source's object map should list every object and compile.

Right now the per-item test carries an `applied` field on `TItem`. It is false for exactly two items, the COM+ Subscription Object and the Transactional Data Module. The comment above them says their wizards do not tell the project which unit implements the CoClass. For those two, the test asserts that `TypeLib({"apply"})` does not print "updated ". That writes the gap into the test as accepted behaviour. I want those two wizards to register the unit against the CoClass the way the others already do. Then the field goes away, and every item must report "updated " after an edit.

The per-item test creates each item in a fresh library, so it does not show whether a library holding everything is coherent. I am adding a test that runs the ActiveX Library item and then all eleven items one after another, naming the CoClasses Obj1 to Obj11 through the `com.coclass` answer. It should check three things. First, every .cpp an item produced, and the .cpp beside every .zfm, is an item of the C++ project. Second, the units I expect to be missed most often are listed by name: About1.cpp and About2.cpp, probably the about boxes of the control and the form, plus Obj4Impl1.cpp, Obj10Impl1.cpp and Obj11Impl1.cpp. Third, any written unit that carries `#pragma resource "*.zfm"` has its form file on disk.

The object map in Project1.cpp is the other half. The test expects one contiguous block of `OBJECT_ENTRY(CLSID_ObjN, TObjNImpl)` lines, in creation order, between `BEGIN_OBJECT_MAP(ObjectMap)` and `END_OBJECT_MAP()`, with CRLF endings. It also expects `CompileErrors` on Project1.cpp to come back empty. The map is built from every name, the Property Page included. The per-item table gives that item no interface name, so I need to confirm the map really gets an entry for it. If it should not, the test is what has to change. Getting the order right means every wizard appends to the map rather than some inserting at the top.

For the source to compile, the COM library stub needs just enough of the DLL entry points and ATL module. That means HINSTANCE, REFCLSID and REFIID, STDAPI and `__export`, DisableThreadLibraryCalls, USERES, a `TComModule`, and the object map macros. I am making `OBJECT_ENTRY` instantiate a template that static_asserts the class is complete. A map entry whose implementation header Project1.cpp never includes then fails to compile instead of slipping through. The stub header's opening comment needs to mention the object map too.

Renaming has the same problem. The idehost test for a renamed library currently expects the map to keep `CLSID_Orders, TOrdersImpl` after the CoClass becomes Sales. That is stale. Applying the rename should rewrite Project1.cpp so the entry becomes `CLSID_Sales, TSalesImpl`. The expected output then gains a "wrote …Project1.cpp" line right after the unit update. The project-day tests only get reflowed long lines. Their expectations, such as the "Invoices" option still pointing at OrdersImpl1.cpp, stay as they are.

The edge cases are these. Items whose wizard asks extra questions, `com.control` and `com.testpage`, are answered once up front. The map must not duplicate an entry when an item is applied twice. The Multitier and ActiveX categories are interleaved, with the Transactional Object added last, after the two Multitier items, to make sure ordering follows creation and not category. The test should pin down project membership, form pairing, exact map text and order, and a clean compile.